When a carried object switches type, the pending type id is used to look up an entry in the 27-entry type table. Only the "no type" id (0xFFFFFFFF) is kept from reading outside the table today. Any other id past the last entry is still read. Every id outside the table should leave the actor's current entry alone while still passing the id to set_type. The last valid entry must still be taken.

carry_switch takes the pending id stored at co_large + 0xE1C, passes it to set_type, and uses it to pick a word from co_type_table that goes into co_actor + 0x2C. The existing test only checks 0xFFFFFFFF. It plants a decoy pointer in the word just before the table (0x8010BAC4) and checks that 0x2C keeps its old value 0x80400002. That tells me the present guard probably handles only the -1 case, maybe as a signed "negative" test, so an id of 27 or more would read past the end of the table. The cleaner guard is one unsigned comparison against 27. It rejects 0xFFFFFFFF and every too-large id in the same check, so there is no separate sentinel to maintain. I still need to look at the carry_switch body to confirm how it is guarded today.

The test should pin down both edges. It plants the decoy in the word before the table and in the word just past it at co_type_table + 4 * 27. For both 0xFFFFFFFF and 27, the test resets with forget() and checks that set_type still receives the raw id and that 0x2C stays 0x80400002. It also checks that id 26, the last entry, is still read and yields 0x8040001A. That catches an off-by-one such as using < 26 instead of < 27. The test name should change to describe any id outside the table, not only the no-type id.